When a price reaches six digits (for example 166200.00), the quote panel draws it straight over the right column's label or off the panel's right edge. Long prices should stay inside their own column so the panel stays readable. The labels should keep their current size.

Today PanelWriter::Text calls TextOut at the panel-relative position and does not care how wide the string is. With the style's text font, a nine-character value like "166200.00" placed at x 50 in the left column can run past where the right column's labels begin at x 100. A value at x 145 in the right column can also pass the panel's edge. The moving-average labels have the same overlap problem. There I am switching to TextOutWithin with a width limit, which draws the text in a smaller font when it would not fit. I'll do the same thing here so both places behave alike, rather than moving the columns or shortening the numbers.

I only limit left-aligned text. Right- and centre-aligned text grows differently from its anchor, so I leave it as it is. For left-aligned text, anything before kRightColumn (100) ends at 98, and anything after it ends at Width() - 1. The test puts a six-digit invest_price and sale_price into an 800–1000 panel. It checks that each value's approximate width, taken as characters times half the font height, fits in 48 and 54 pixels. It also checks that the "申卖价" label keeps the default text height.